The simulator build always shows the main window and the flash progress windows in the design font. That gives no way to see how they lay out when the system or a user picks a different face or a larger character height. I want the simulator to take a font from its environment, as a face name plus a height in pixels. All of its windows should then appear in that font and be laid out for it, so screenshots and layout problems can be checked without changing the machine's settings.

Today the simulator's WinMain reads only FLASHUPDATE_SIM_BLOCK_PAUSE_MS. It optionally wraps the splash factory and calls RunWindowProgram(instance, show_command, *machine, wrap). Elsewhere the windows are gaining the ability to be laid out for a given gui::FontChoice. The main window and the splash factory each take an optional font, and RunWindowProgram gets an optional font parameter that defaults to the design font. So all the simulator needs is to parse a choice and pass it through.

I'll read FLASHUPDATE_SIM_FONT as "FACE,PIXELS". I split at the last comma, not the first, so a face name that itself contains a comma still works. The height is parsed with std::from_chars, starting from 0. An unset variable, a missing comma, an empty face, or a height that is zero, negative or not a number gives std::nullopt, so the program quietly falls back to the design font rather than failing to start. That matches how the pause variable is treated as optional.

I'll add <optional> and <string> and document the variable in the file's header comment next to the pause one. Worth pinning down in a test or a manual check:
- "Arial,20" yields face "Arial" at 20 pixels.
- "A,B,12" keeps "A,B" as the face.
- "Arial," and ",12" are rejected.
- A value that is not a number leaves the height at 0, so the choice is rejected.